The ui directory is one flat folder that mixes shell chrome, pages, dialogs and small controls, so it is hard to find or own anything. Reorganise the UI headers into grouped subfolders by role, and keep every consumer, including tests, compiling against the new locations.

This file, probably a test or harness for the pen and pressure pages, includes seven headers straight from the flat ui folder: UiSkin, ZDigitalPenPage, ZKeyOption, ZMainFrame2, ZPressureControlUI, ZPressurePage and ZPressureTestUI. Once the headers move into role-based subfolders, these paths stop resolving. The grouping I'm using is controls for reusable widgets such as UiSkin and ZKeyOption, shell for ZMainFrame2, and pages/pen for the digital pen and pressure pieces. I'm rewriting the include paths rather than adding each subfolder to the include search path. Adding search paths would hide the structure and could let same-named headers collide.

Nothing else in this file changes. The other includes under settings and support stay as they are, and so does the code below them. Every other consumer needs the same edit, such as the keyboard and tablet tests and the dialog and system-page users. The build lists probably need a look too. The test is simply that the whole tree builds with no leftover flat ui includes.